Exporting a figure to SVG always goes through Qt's font machinery for every piece of text: resolving the font, measuring strings, line spacing and line layout. That means a Qt GUI application object must exist even when nothing is painted, and the same measurements are repeated on every export. Measurements from an earlier export should be reusable, so that a later export of text already measured needs no font machinery at all. It should still produce exactly the same SVG. Callers that do not supply earlier measurements should see no change in behaviour.

Today `drawString` builds a `QFont` through `qtFont`, lays the text out with a `QTextLayout` against `m_metricsDevice`, and writes family, point size, weight, italic and decorations straight from the `QFont`. `measureString` asks `QFontMetricsF::boundingRect`, and `fontLineHeight` asks `lineSpacing`. Each of these needs Qt's font system and, probably, a live GUI application. So every export with text pays for that setup, even when the answers are ones an earlier export already computed.

I want every font question the surface asks to become a keyed lookup. The optional `FontAnswers` passed to the constructor, defaulting to null so existing callers stay as they are, is consulted first. Only on a miss do I call `ensureGuiApplication()`, compute with Qt, and remember the result. There are four kinds of question: the face a text element is written with, the line spacing, the bounds of text in a box with given flags, and the laid-out lines. Each question starts with its kind and the font as the figure asks for it: family, size, style and unit. Then come the extra inputs, such as box size, flags, line width, clip, height and the UTF-8 text.

I store answers as field strings rather than caching `QFont` objects. That way they can outlive the process and be read back without Qt. For the same reason the face is flattened into plain values: family, point size, weight, and a bit mask of 1 for italic, 2 for underline and 4 for strike-out. A laid line becomes start, length, x, y and ascent. A shared template `answered` reads a remembered answer with `parse`. If parsing fails, it falls through to computing, so a damaged entry is recomputed instead of trusted. Integers go through a check that rejects non-whole numbers and magnitudes above 1e9. For the line list, a missing field anywhere rejects the whole answer, and an empty answer means no lines. The face lookup also tells the answers which family was used, through `useFamily`; what that is used for still needs a look.

The blanking of carriage returns and tabs, and the turning of line feeds into line separators, stays in `drawString` before the question is built. The key therefore holds the text exactly as it is laid out. The layout loop itself moves into the compute step unchanged, including the whole-pixel line starts and the clip break. `measureString` only ever used the width and height of a box at the origin, so passing a `QSizeF` loses nothing. `embedPainted` really paints with a `QPainter`, so it has to call `ensureGuiApplication()` itself now. Nothing earlier is guaranteed to have created the application any more.

One subtlety: the computed string is parsed back with `*parse(computed)`. This assumes what I write is always readable by my own parser. The written forms and the parsers must therefore match field for field, especially the ints written for weight, styles, start and length. Another subtlety: doubles must round-trip through the field format, or a remembered export could differ slightly from a fresh one.

A test should export the same figure twice, once filling an empty `FontAnswers` and once reading from it, and check that the SVG is byte-identical. It should cover wrapped, clipped and no-wrap text, decorations and measured strings. It should also check that a corrupted or truncated answer is recomputed and gives the same output. Finally, it should check that a surface without answers produces what it did before.